When the simulated CNC machine in the CLI tests receives a program that breaks off before its closing %, it stores it under the same name a finished program would get, such as O0001.nc. Anyone reading the stored files cannot tell a truncated program from a complete one. Incomplete programs should be stored under a name that clearly marks them as incomplete. The seven-bit odd-parity test should also expect the bytes the sender actually puts on the wire.

In NewTapeAfterABrokenProgramStartsANewProgram, the machine gets two broken programs, O0001 and O0003, each cut off by a new % and with no M30. Today it stores them as O0001.nc and O0003.nc, beside the complete O0002.nc and O0004.nc, with nothing to tell them apart. I want the machine's storing code to add a suffix such as "-incomplete" when a program ends without its closing %, and to keep the plain name for complete ones. That keeps the O-number visible, and a truncated file never takes the name of a good one. The summary's "stored" array still holds four entries. Whatever names it reports should probably agree with the new file names, which still needs a look in the machine code.

SevenBitOddFrameFromKorvaneArrivesWithoutParityFaults expects the file exactly as written. The sender pads blocks to an even character count, just as the line test expects "G1X2. \n". So O0042 and M30 each arrive with a trailing space, and G01X10.Y-2.5F300, already even, arrives unchanged. The expectation should pin that padding down, with a note saying why. The parity count stays at zero. The tests should fix the exact file names and contents, so a later change to naming or padding fails loudly.